The library window's near-voices test only shows that "some" groups appear at threshold 2. It never checks how many pairs are found, which file or voices they come from, or what the count label says when nothing matches. A broken distance measure or a wrong pairing could still pass. I want the test data and test to pin down exactly which voice pairs count as near at a given threshold, and to check the count label, so regressions in near-voice search are caught.

Today the test sets the threshold to 1, runs, and expects no groups. It then sets 2 and only asserts that the groups are not empty, each headed "距離 2" with two voices. The comment explains this by A's neighbours differing in algorithm, feedback and a level, and B's neighbours differing by one level step and one feedback step. That reasoning relies on fragile coincidences in the fixture. Nothing checks the group count, that the voices come from bank-b.syx, or which voice numbers are paired. I want a fixture where the expected answer is obvious. Each of A's voices gets its own algorithm, so none is ever near. B's voices all use algorithm 5, with output levels 42..72 and feedback n % 8. Voices n and n + 8 then share feedback and differ only by 8 level steps. Neighbours also differ by a feedback step, and per the comment that step weighs 14, so they stay far apart.

With that data, threshold 7 gives no pairs, and the label should read "近い音の組 0 組". Threshold 8 gives exactly 23 pairs, B n with B n + 8 for n = 2..24, because B's voice 1 is HORNS and does not fit the pattern. Each group should be headed "距離 8", with its first voice from bank-b.syx and voice numbers 8 apart. I use ASSERT for the group and voice counts so indexing is safe. The bank fixture files, and possibly the feedback weight in the distance code, probably need updating to match. I still need to check those.